Today the report page can only go to a printer or a preview, so there is no way to save it as a file to share or archive without a PDF printer driver. Users want an "Export Report as PDF..." command in the Files menu that writes the same printed page to a PDF file. It should be enabled under the same conditions as Print.

The string-id header holds named constants for the string table, and each carries its English text as a comment. The print group currently stops at PrintedFileDate (171), and the next entry is RegistrationPrefix (222). The new menu entry fetches its label through tr, so it needs an id. I am adding ExportReportPdf at 223 for the menu text and PdfFileFilter at 224 for the save dialog's filter. I am also adding BitmapFileFilter at 225, probably so the existing bmp export can pull its filter from the table too. The page foot needs PrintFootCredit (172) and PrintFootAddress (173), which fill the gap right after the print strings.

The string table itself still needs entries at these exact numbers, and I have to check that 172, 173 and 223 to 225 are not already used. The command id ExportReportPdf (32895) is a separate constant in a separate namespace, so the shared name does not clash. A test should look each new id up in the string table and check the text against its comment, and it should check that no two ids share a number.